The Wayland console window takes almost nothing from the seat today. It only counts key presses. It never learns which key was pressed, never repeats a held key, and ignores the mouse entirely. Programs running in the window therefore cannot be typed into properly or driven with a pointer. The window should pass the seat's keys (including repeats while a key is held) and its pointer (position in window pixels, buttons and wheel) to the program's input, as a real window would. Keyboards and pointers that appear or vanish while the program runs should keep working.

Right now the connection binds the seat at up to version 5, and seatChanged creates or destroys a single wl_keyboard as the keyboard capability comes and goes. The keyboard listener does almost nothing. keyMap closes the keymap descriptor straight away, the enter, leave, modifier and repeat handlers are empty, and keyEvent forwards only the press state to keyChanged. keyChanged then calls seatKeyPressed on an atomic KeyReceiver. There is no wl_pointer at all, and the comment on the seat version says nothing about why 5 is chosen.

Extending the listeners inside the connection would be the obvious move, but it does not scale. Real keys need the keymap, modifiers, and repeat timing driven by the compositor's rate and delay. A pointer needs enter/leave bookkeeping, coordinate conversion and grouping of wheel events. I would rather move each device into its own object, a keyboard and a pointer, that binds and releases itself against the seat. Each one forwards to a single input target that the console implements. The connection keeps only the seat and the capability switching. Since unistd.h is no longer needed here, the keymap handling, whatever it becomes, probably lives in the keyboard object.

The seat version now matters to the devices. The pointer's frame event and discrete axis steps come with seat version 5. So I record seatVersion as the minimum of what is offered and SEAT_VERSION when binding, and hand it to bind. That lets the pointer fall back when an older compositor does not group events in frames. The comment on SEAT_VERSION should say this.

Edge cases need some care. Capabilities can flip at any time, so seatChanged calls bind or release for each device on every capabilities event, and bind and release must cope with being called when already in that state. The window has its own surface and a child surface that frames go on, so crossing between them yields a leave followed by an enter. The pointer should only count a leave as leaving the window if no entry follows in the same batch of events. That is why the connection needs an inputSettled call after each read, and it also lets the keyboard emit repeats that have fallen due. Repeats also mean the dispatching thread must not block forever while a key is held. millisecondsUntilInputDue exposes the keyboard's repeat wait, with -1 meaning no limit. destroyGlobals must release both devices before the seat is destroyed.

Beyond this file, the header swaps the KeyReceiver interface and receiveKeys for receiveInput with a target type. The new keyboard and pointer sources must be written. The window thread probably needs to use the due time as its poll timeout and call inputSettled after reading. The console has to replace its key queue with the richer window input. It also implements the target, reporting where the stage surface lies and at what scale so that positions come out in window buffer pixels. receiveInput is only safe while no window thread dispatches, so the console sets it before opening the window and clears it after the thread ends.

Tests should pin down several behaviours. A press, a hold and a release should produce one key and then repeats at the compositor's rate. Capability removal and return should rebind cleanly without leaking the old proxy. Moving from the window surface onto the child surface must not report a leave, while a real leave must. Pointer positions on the child surface should map to window pixels through its origin and scale. Wheel notches should be grouped per frame on version 5 and still delivered on older seats.